Opening a project can hang for good when a stored path names a named pipe (FIFO). The readability check opens it for reading and waits for a writer that never comes. Loading a whole file has a similar gap. There is no shared way to read a file into memory that refuses pipes and devices, caps the size, and says why it failed (missing, too large, out of memory, or a read error). The file helpers should never block on special files. They should give callers one bounded whole-file read with a clear result, so project and result loading can rely on it.

Today FileIsReadable opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and returns true unless the path is a folder. A plain open of a FIFO for reading blocks until some process opens the write end. A stored path pointing at a pipe therefore freezes the caller. Adding O_NONBLOCK makes that open return at once. I keep the current answer for it: a pipe is not a folder, so it still counts as readable. The header comment should say that the call never waits.

For reading whole files I want a single helper. It takes the path, a byte bound and an output string, and returns a status enum: ok, cannot open, too large, out of memory, or failed. It also opens with O_NONBLOCK, then rejects anything that is not S_ISREG after fstat. Pipes, devices and sockets are never read at all, rather than read with some timeout or poll loop. If st_size is over the bound, the helper reports too large before allocating anything. Otherwise it sizes the string to st_size and fills it with a read loop that retries on EINTR and stops at end of file. The string is then trimmed to the bytes actually read, since the file may have shrunk. The file may also have grown after fstat, so when the buffer filled completely I keep reading in 16 KiB chunks. If appending a chunk would push the total past maxBytes, the status becomes too large. The allocations sit inside a try block so that a bad_alloc becomes the out-of-memory status instead of escaping. On any status other than ok, `out` is swapped with an empty string, which both empties it and releases its memory. The descriptor is closed on every path. The source file needs `<new>` for bad_alloc.

The event/result JSON reading code is probably the first caller: reading alloy sources and results that have to hash file contents. Its header already describes the empty-on-failure contract, so the two must agree. That code likely still needs a look to check how it maps each status.

Tests should pin these down:
- A FIFO with no writer returns promptly from both functions: readable for FileIsReadable, cannot-open for the reader.
- A folder is rejected by both.
- An empty path and a missing file give cannot-open.
- A file exactly at maxBytes reads fully, and one byte over gives too large with `out` empty.
- A normal file round-trips its bytes exactly.